When a declaration is generated for a taxpayer with no signer entered, nothing warns the company at generation time. Only the archive checker reports the missing signer record afterwards. Both the screen and the batch command should give that same notice before generating, and then generate as usual. The checker should keep reporting it with identical wording.

Today the archive checker, VerificadorRegistros::termino, notes a missing 01 signer record when cantidad[1] is zero. It uses its own static string, kFaltaFirmante. The header comment on that constant says the generation "says the same beforehand", but neither frmLiqDDJJ::genero nor the command-line generar shows any such notice. If I add the notice at generation time, the text has to match the checker's exactly. Otherwise the company sees two versions of the same warning.

I'll move the text into the generation module as LiqDDJJ::avisoSinFirmante(). I'll also add LiqDDJJ::sinFirmante(), which checks for a DatosFirmante row by cuit. The screen and the CLI call these, and the checker reuses the same text in place of its constant, which I delete. Leaving the constant in the checker and having generation depend on the verifier would tie generation to the checker, and the message really belongs to generation. The notice is info-only: generation still continues, because the signer can be entered and the archive made again before presenting. Tests should delete DatosFirmante and then check three things. The screen shows the notice first as "info", followed by the overwrite prompt and the success message. The CLI reports the notice and still exits 0. With a signer present, no notice appears.